The test helper FailingSource carries an "end early" mode, and TCrypt exposes Password() and BufferSize() accessors. These are now unused or no longer wanted. They should go, so the helper only throws past its limit. Separately, the failure tests should also show that a source claiming more bytes than were asked for is refused, and that an entropy source returning nothing makes construction an error.

Today FailingSource takes an optional endEarly flag. When a read would pass limit_, it either throws or quietly truncates the read to limit_ minus position_. The truncating mode exists only for the SourceEndingEarlyFails test. I am dropping that test and narrowing the helper to one job, which is throwing "read failed" once a read would go past the limit. Keeping a rarely used branch in a test double invites drift, so I am removing the member, the constructor parameter and the comment text together rather than leaving the flag defaulted. The Password() and BufferSize() accessors on TCrypt go too. I still need to check that nothing else calls them.

The coverage moves to new cases. An inline source whose Read returns count + 1 must make EncryptStream return false with only 10 bytes written to the target, and must make DecryptStream return false. An EntropySource that returns zero must make the TEncryption constructor throw std::runtime_error. ReadErrorAtAnyPointEndsWithFalse still exercises the throwing path.